When a person confirms deleting a row in the browse windows (cash book, collections, pending entries, client invoices), the shared table cursor may move while the question is on screen. This happens, for example, when a refresh follows another workstation's change. The deletion then removes whatever row the cursor stands on, which can be a different row. The confirmed step should act on the row the person chose, or on none with an explanation, and never on another row.

Today each borrarClick calls confirmaborrar, then calls remove on the table. In the invoice screen it calls deshacerFactura. Both act on whatever row is current after the dialog returns. A refresh in the meantime, caused by another workstation deleting or collecting the chosen row, leaves the cursor on a neighbour, and that neighbour gets deleted or undone. To fix this, I will capture the chosen row before asking, using its rid and its primary key values, so identity does not depend on cursor position. After the answer I will go back to it with findRow. That succeeds only if the rid still exists, the table is not editing, and the key still matches. The key check catches a rid reused by a changed row. A rid of 0 or less counts as no row.

I will put this in a small helper that has two modes. One returns a bool, for the invoice screen, which warns in its own words. The other throws a DbError with "El registro ha sido borrado o cambiado por otro usuario", which runSafely reports. I also want a shared borraFilaConfirmada for the plain remove callers. Tests should delete the chosen row from a second connection while the dialog is open, then refresh so the cursor lands on the next row. They should check that the next row survives and that the message is told once.